The probe program that end-to-end tests launch can type text, run an auto-save pass, watch dialogs and close the window, but it has no way to run a command such as Break after start-up. Break and the project commands are registered by the application around the frame, so they cannot be exercised through the real start-up path. The probe needs an environment switch that names a command to run once, after the typing, and reports that it ran.

Today the probe reacts to a set of environment variables on the first pass after start-up. It types NORV_PROBE_TYPE at every caret, starts dialog watching, dumps state, and can close the window. None of these runs a command from the table. The frame-menus test now lists OpenMRU, LoadProject, SaveProjectAs, CloseProject and Break as commands the application registers outside the frame. So the frame alone, without the application's handlers in place, cannot show that they work. I add NORV_PROBE_COMMAND. It looks the name up with app::CommandIndexByName and runs it through app.frame()->RunCommand. That way the command goes through the same dispatch a menu uses, rather than a special hook per command.

It runs only when first is set, and after TypeEverywhere and Dump, so a command like Break acts on typed text. An unknown name gives a negative index, so it must not reach the size_t cast; it is simply skipped. I still print "RAN <tab> name" and flush either way. That line marks the point where the test can read the output, but it does not prove the name was valid. A test should set the variable, wait for the RAN line, and check the effect the command had.